Other processes found holding a decoy file are forgotten once their remembered time passes the writer window, even when they are still running. On a busy machine, where the looks that find them come round slowly, the same holder gets logged again and again. Such a holder should stay remembered while it runs, so its hold is logged once.

Today FanDecoy_ReadEvents drops any m_seenOthers entry whose tLast is at least kSeenWriterWindow old. The window is measured only from the last look that found the process holding its decoy. If those looks are delayed, by load or by a user whose share they wait on, a live holder ages out, and the next look treats it as new and logs it again. Extending the window would only push the problem further out. So before erasing, I check whether the pid is still the process we saw, and if so I renew tLast and pidMark from m_pids.Mark().

To decide that, I compare the start time from /proc/<pid>/stat with the remembered nStartTime and check that the fs uid matches nFsUid. I then read the start time a second time after the uid read, so a pid reused in between cannot lend its uid to the old entry. If nStartTime is 0 (unknown), I return false and the entry is forgotten as before. The erase_if lambda has to take the entry by non-const reference so it can renew it, and the header needs a declaration for the new check. A test should cover three cases: a live holder older than the window stays remembered and is logged once; a dead pid, or one reused with a different start time or uid, is dropped; an entry with an unknown start time still expires.